The favourite button's error alert and the other alerts in the track list should look and behave alike. Each one should show its title in plain text, even when the message quotes a file or system error. Each should be window-modal and should close itself when dismissed. Today the favourite button builds its alert by hand. Keeping that in step with the other alerts is easy to get wrong, and a mismatch would show inconsistent or misrendered warnings.

Right now TrackFavoriteButton::showAlert builds its QMessageBox step by step. It sets a warning icon and uses the alert title as both window title and text. The informative text comes from TrackFavoriteState::alertMessage, and the only standard button is Ok. Because the error text may hold anything a file or the system reports, it sets plain text format on the box and also walks every child QLabel to do the same. Last, it makes the box window-modal and delete-on-close. That is a full recipe living inside one button. The track list overlays probably need the same alert, so I want it in one place: a TrackListOverlays::makeAlert(title, message, parent) helper that returns the configured box. The QLabel include then leaves this file.

The button keeps what belongs to it. It sets the favoriteAlert object name, connects finished to TrackFavoriteState::clearError so that OK, Escape or closing all clear the error once, and holds the box in m_alert. The helper must keep the box parented to the button, so it still goes when the button goes. Tests should pin down a few things on the box: it is found by object name, a markup-looking error appears as literal text, it is window-modal, and finishing it clears the error exactly once.